Several headers and sources in the settings client's command wrappers have lines running past the project's line-length limit, and some trailing comments that give command numbers are out of alignment. One example is the CreateObj declaration in ObjectCommands. This breaks the formatter check and makes the headers harder to scan. The wanted result is declarations, definitions and trailing comments that match the formatter's output, with no change to behaviour or signatures.

In the ObjectCommands header, the CreateObj declaration puts the whole parameter list up to `uint32_t *id` on one line that runs too long, and only `Audit *audit` wraps onto the next line. Two neighbouring groups of declarations have trailing command-number comments (`// 58`, `// 5`) that are not aligned with the comments next to them. The GetTableData comment sits out of column with the GetGenValue comment below it. The comment after the wrapped UpdateDevice parameters is out of column with the one on FindDevice. The same kind of drift shows up in the matching source files and in the SiteObjectCommands and IconAdminDeviceCommands code. There, long signatures, a constructor initializer list and one-line lambdas that call Ids go past the limit.

I'm fixing this by running the project's formatter, not by wrapping lines by hand. That way the result is whatever the formatter wants and the next check stays clean. In CreateObj, `const CreateOptions &options` stays on the first line and `uint32_t *id, Audit *audit` moves down together. This only moves whitespace. No parameter names, order, defaults or command numbers in the comments change, so the ABI and callers are untouched. There is no behaviour to test. The check that matters is that the build still compiles and the formatter reports nothing on these files. The other command headers and sources probably need the same pass, so I'll run it across the whole directory.